When the main window is too short to show all four slots, saving the settings dialog wipes what was stored for the slots it cannot show. Those slots' stored kinds should survive a save, so growing the window later brings back the user's earlier layout.

Today `CSettings::Load` passes the stored kinds into `m_choices` and then calls `LimitToSlots` with the available count. `Store` writes `m_choices.Selected(slot)` for all four slots, so every slot the window cannot show probably gets overwritten with whatever the choices hold after limiting. To fix this, I keep the stored array in `m_stored` at load time. On save I build the kinds to write with a static `CSlotChoices::Merged(chosen, stored, shown)`. Visible slots take the user's choice. Slots at or beyond `shown` keep their stored kind, unless that kind is now picked in a visible slot, in which case they become "None" so no kind appears twice. A "None" stored kind never counts as taken. An empty stored entry means nothing was stored, so `Store` skips writing that slot.

I chose a pure function over tweaking `LimitToSlots` or the choice model because it keeps the live combo state untouched and is easy to test. `Merged` clamps the loop start at zero, but the duplicate search still uses `shown` as given, so callers must pass a value from 0 to `kSlots`. `Store` does this with `qBound(1, ..., 4)`. Tests should cover four cases. A hidden stored kind that is not chosen stays. A hidden stored kind that duplicates a visible choice becomes "None". An empty stored entry stays empty. With `shown` equal to `kSlots`, the result is exactly `chosen`.